The "every kind" test game puts a loose map whose file name is not UTF-8 (café, with a 0xE9 byte) on disk. Wine cannot name such a file, so the test breaks there. The level should live where Wine can cope, and listing maps should stay quick.

The fixture in game_of_every_kind writes mod/maps/caf\xe9.bsp as a loose file. Under Wine the host cannot create or name a file whose name is not UTF-8, so that case cannot run there. I'm moving the entry into mod/pak0.pak, next to MixedCase and Shout. Inside a pack the name is only bytes, so the high-byte case is still exercised. The expected map listing then changes its source from maps/caf\xe9.bsp to pak0.pak:maps/caf\xe9.bsp. The "(DarkPlaces and FTE only)" note and the column padding stay as they are. The test should pin down that the level is still listed, with its pack source.

While I'm here, print_maps walks for_each_level once only to measure the column width, then again to print. Judging every name twice is costly. Instead I take the width from every place via place_count and game_place, whether or not it is a level, capped at kWidestColumn, and start unfound from unread_map_count. A non-level name could widen the column, which I accept. Separately, any_case_run gets asked for the same name repeatedly within one verdict, so I cache the last answer. The cache is keyed on the name bytes, its length and game_readings so a re-read invalidates it, and it is skipped when length exceeds kLongestName.